The test fakes can't yet drive the new scheduled-scan behaviour. The fake clock only returns a text timestamp, not broken-down local time with a weekday, and the fake process list always lets a stop succeed. Tests need to cover scheduler timing and programs that refuse to be stopped.

Today FakeClock only overrides NowText, returning a fixed string, and FakeProcesses::Kill removes the matching entry from running and fails only when no entry matches. The platform Clock interface is gaining a Now() that returns a LocalTime of year, month, day, day of week, hour, minute and second. That means the fake must override it, or the test file stops compiling. I'll give it a public local field that defaults to the same moment as the text, 8 December 2026 at 20:46:21. I'm setting day of week to 2 and noting that it is a Tuesday, so weekday-based schedule modes can be tested against a known day. Tests can reassign the field to step through times.

For process stopping, I want a failKills flag that makes Kill return false before it touches running. This imitates a protected program that refuses every stop. I chose a blanket flag over failing individual ids because it keeps the fake simple. Tests should pin down two things: nothing is removed from running when kills fail, and the caller still reports the failure correctly. Listing behaviour stays the same.